A message box sent from the worker thread can appear out of order with the window changes around it. A panel text or progress change sent after the box may already be applied when the box comes up, and on the user-interface thread the caller waits for the operator to dismiss it. The box should take its place in the same order as every other change: after those sent before it (the progress dialog first), before those sent after it. It should never be dropped by a later change, and no caller should wait for the operator.

Today `Post` keeps one `Pending` slot per target, stamped with `++nextOrder_`, and wakes the user-interface thread once. `ShowMessageBox` bypasses this. On the user-interface thread it calls `Flush()` and then shows the modal box, so the caller is held until the operator closes it. From any other thread it hands a lambda to `QMetaObject::invokeMethod` with a queued connection, and that lambda calls `Flush()` before showing the box. The cause of the disorder is that lambda's `Flush()`. It runs only when the event loop reaches the lambda, so it also applies every change the worker posted after the box. Those changes land before the box although they were sent after it.

I put the box through the same path as the slot changes. `Post` becomes a thin wrapper over a `Queue(Pending* slot, …)` helper, which keeps the existing order stamp, `stats_.calls` count and wake-up logic. A null slot means the change goes into an `unsuperseded_` vector instead of a per-target slot, so a later box never overwrites an earlier one. `Flush` moves these entries into `due` along with the slots and clears the vector. `Flush` probably already sorts `due` by `order` before applying. I need to confirm that, because otherwise the boxes would always come after the slot changes. `stats_.applied` now counts boxes too. `pendingCount` probably counts only the slots, so I need to check whether it should include the vector.

On the user-interface thread no wake-up is posted, so the box now waits for the next `Flush` there instead of showing at once. I should check that some later flush always reaches it. The header comment for `ShowMessageBox` has to say the box is shown in order and never waits. A test should post from a worker a progress change, then a box, then a panel text, and expect them applied in that order. It should check that two boxes in a row are both shown, and that the call returns without waiting for the operator.